The similar-slots copy test runs the copy calls bare, outside the command step the window wraps around every click. Its closing check says the file stays unmodified after three copies. That is the opposite of what a user sees: in the window, copying a name, comment or sound into a similar slot marks the file modified, and clicking the label column changes nothing. The test, and its name, should describe the window's behaviour. Each click should be checked on its own, so a real copy marks the file modified and a label click leaves it clean.

Right now the test calls CopyToHit directly. It checks the copied name, comment, sound and colour and the green state marks, and at the end it expects doc.FileModified() to be false. Its name even says it "leaves" the file modified, which contradicts that check. The editing code is probably no longer meant to set the modified flag itself. It looks like the command step run around each window action decides whether the file became modified, probably from whether anything was written. The field-text tests point the same way: they now check that WriteCount is unchanged, and cut and clear take a const Document. So a bare call says nothing useful about the modified state, and the old assertion only confirmed that CopyToHit doesn't set the flag.

I'll run every click through testing::AsCommand, the helper the reorder and list-clipboard tests now use, so the test sees what the window does. A small lambda keeps this readable: it clears the modified flag with SetFileModified(false), then runs CopyToHit for the given column inside the command and returns its result. Clearing before every click matters. Without it, the first real copy would leave the flag set, and the later checks could not tell "this copy modified the file" from "an earlier one did". A cumulative check at the end would hide exactly that.

The label column (3) is the edge case. It returns false and leaves the target name as "INTRO 2". Wrapped as a command, the file must also stay unmodified, which confirms that a no-op click creates no spurious change. Columns 0, 1 and 2 each have to report true, leave the file modified, and still produce the copied values and the final states of 2.

The test needs pinning on four points. A label click writes nothing and marks nothing. Each real copy marks the file modified on its own. The data and mark checks stay as they are. The follow-up FindSimilarSlots search still sees the copies. I'll drop the old final EXPECT_FALSE, rename the test to say it marks the file modified, and add a short comment explaining that each click runs as a command, as in the window.